When a table material is selected and its relaxation table cannot be read, the drawing's relaxation block still prints an F2,48h force. That value is made up. When the relaxation is not known, the block should show "-" for F2,48h, the same way the report pages do.

In DrawRelaxationBlock, after F1 and F2, the F2,48h line is printed only when s.F2Relax > 0. The value is F2 scaled by (1 - 0.01·F2Relax). When the relaxation table for a table material fails to load, F2Relax carries no real information. Elsewhere the calculation now resets derived values, F2Relax included, at its start, and the report rows now print "-" when RelaxationUnknown() is true. The drawing should follow the same rule. Without a change it would silently drop the line or show a stale number, and the reader would wrongly think relaxation is negligible.

I include spring/strength.h and check RelaxationUnknown() first. If it is true, I print "F2,48h = -" followed by the force unit. Otherwise I keep the existing F2Relax > 0 branch unchanged. That predicate already means a table material whose relaxation table is bad, so it fits better than testing F2Relax == 0, which also covers materials with genuinely no relaxation. A test should set MaterialSel 0 with the relaxation table bad and expect the dash. It should also confirm that a non-table material with F2Relax 0 prints no line.